The X11 smoke tests sometimes fail for no real reason. Each one finds its window by title with xdotool, and if a window that has just closed vanishes while xdotool walks the window tree, the search ends with BadWindow. The tests should keep waiting until the window they want shows up, then focus it when asked.

At present each X11 smoke test builds its own shell line of the form `xdotool search --sync --name ... | head -1`, often followed by `windowfocus --sync`. The platform tests do this inline and the FgX11Smoke file does it through a snprintf template. The trouble is that `--sync` does not retry after an X error. If a window that closed moments earlier disappears while xdotool is walking the tree, the BadWindow ends the search for good and the test fails. The titles are also used as unanchored patterns, so a title can match more than its own window.

I will declare one helper in the test-support header, next to ShellWaitFor, and build it on top of ShellWaitFor. That way the polling loop and its time limit are the same ones the other waits use, with 30 seconds as the default. The helper takes a variable name, an exact title in plain ASCII, an optional focus flag and a limit in seconds. It runs the search anchored as ^title$, sends stderr to /dev/null, checks that the variable is not empty, and then, if asked, focuses that window. Any failure in that chain just causes one more round of the loop instead of ending the test. Every caller then switches to the helper. The FgX11Smoke wait for a previous file selection to go away probably also should not rely on xdotool search, because that search can fail in the same way. The real check for all of this is that the existing smoke tests pass reliably under Xvfb.